If renderer initialisation fails part way, for example when a sampler, descriptor pool or pipeline for post-processing can't be created, the post-processing objects that were already made are not reliably cleaned up. Shutdown relies on a hand-written teardown path that has to guess what exists. What is wanted is for everything the post-processing setup creates to be destroyed exactly once, in the correct order relative to the device and other resources, both on normal shutdown and after a failed init. Nothing should leak and nothing should be destroyed twice.

Today `createPostProcessing` creates two samplers (`postSampler_`, `postDepthSampler_`), a descriptor set layout, a pool with `postSet_` and `postTargetSets_` allocated from it, a pipeline layout, and the `postPipelines_` array. Any of these calls can throw through `ZORV_VK_CHECK`. The renderer is moving to a `deletionQueue_` that records teardown as each resource comes into being. Surfaces, uniform buffers, frames, ImGui and the swapchain all push their cleanup this way. The old branching in `shutdown` that guessed at partial init is going away. Post-processing has to join the same scheme, or it is left out.

I'll push one entry before the first `vkCreateSampler` call, as `createFrames` does. Because it is recorded first, a throw at any later point still leaves the entry queued, and it runs after anything pushed later. The entry calls a new `destroyPostProcessing` so the cleanup sits in one place. Vulkan's destroy functions accept `VK_NULL_HANDLE`, so destroying handles that were never created does no harm. Each handle is reset to null afterwards, so a second call is also harmless. Freeing the pool frees its sets implicitly, so `postSet_` and `postTargetSets_` only need to be nulled. The order runs pipelines, then pipeline layout, then pool, then set layout, then samplers, which is the reverse of creation. I'd still check that `createPostProcessing` sets nothing up before the samplers, and that nothing else destroys these objects.

Tests should make each create call fail in turn and check with the validation layers that nothing leaks or is freed twice. A normal init followed by shutdown must also come out clean.